Listing the generated site for "changes only" publishing is slow. Every time, each file gets digested again by an outside tool, even after an export that changed nothing. That cost grows with the size of the site. The document should keep what it learned about each file between listings, read only the files that moved since then, and spread that reading over all cores. A change must never be missed, including one made in the same instant the listing reads. Callers and the benchmark also need to see how many files were listed and how many of them were actually read.

Today createXmlD starts a tool over the folder and returns its tree. MyDocument::createXmlD uses the site's homepage folder when no path is given, so every "changes only" publish re-digests the whole site. The present comment says little about files the tool could not take. I'll document that they become the root's listing failures, with their paths below the folder.

I want a second entry point beside createXmlD rather than a flag on it. It lists plain files and folders in this process and keeps a cache file of digests, keyed on size, times, inode and device. A file whose state matches its entry is not read; the rest are digested on every core, and the cache is written anew. The existing createXmlD stays for folders of arbitrary content. The cached one leaves links out and never follows them. It fails outright on any unreadable file or folder, and on a missing folder, because a partial tree would make publishing drop files. The hard edge case is timestamp granularity. A file changed within the same time step as the listing's read would keep an old-looking stamp. So I remember only files whose times are older than the listing's start by more than the file system's time step.

A ConfinedFolder overload and a plain-path overload mirror the existing pair. An optional report returns files listed and files digested. MyDocument::createXmlD then calls it with the cache kept in the document folder, and the benchmark can print the counts. Tests should pin down several things:
- A second listing reads nothing.
- A touched or replaced file is read again.
- A freshly written file is not remembered.
- Links are skipped.
- An unreadable entry gives no tree.
- The tree matches what createXmlD produces.